Bill types are still passed around as bare integers such as 102, 112, 113 and 131. Anyone reading a call like trade(112, …), CopyBill(103, …) or OpenGoodsFinder(rs, 112, …) has to remember what each number means, and nothing stops a caller from passing a value that isn't a real bill type. The bill catalogue is also moving under app/ next to the other shared services. I want the goods-finder tests updated to the named bill types and the new header location, so the tests say what they mean and only compile against valid types.

This test includes the catalogue from bills/billcatalogue.h, and it passes raw integers to OpenGoodsFinder in two places. One is the codes() helper, which forwards its int straight into OpenGoodsFinder. The other is the direct OpenGoodsFinder call near the end. The fixture's trade() builder is also called with 112 and 102. Now that OpenGoodsFinder and trade() take the named type, those integers no longer fit. The catalogue header now lives at app/billcatalogue.h, so the include must follow it.

For the trade() calls and the final OpenGoodsFinder call, I can write Bill::Sale and Bill::Purchase directly. They read better, and the compiler checks them. The codes() helper is different, because it is driven by a plain int that is used with 112, 115 and 102. I could give the helper a Bill type parameter and rewrite every call site. Instead I keep the int and convert it once with ToBillType. That keeps the assertions short and leaves the numeric codes visible, matching the codes stored in the tables. The sales-report fixture's sale() helper is handled the same way. A downside is that a bad int only fails at runtime inside ToBillType. I accept that in a test helper.

The test's behaviour must not change. It should still show that bought goods are the partner's own lines. It should show that 115 returns share the sales tables with 112 and give "G0". It should show that 102 gives "G1" for the supplier and that the "香" filter returns nothing. The first row's Price and Number should still be 11 and 2. Other test files, such as the posting and report fixtures, need the same include and enum update. Their includes for historygenerator and accountstart have moved to routines/. I still need to check whether any other callers of trade(), payment() or CopyBill still pass raw ints.